Under a real window manager, the About box does not end up the right size or in the right place. Today it fixes its own client area and centres itself when shown. The window manager then adds its title bar and borders around that, so the framed window comes out bigger than intended and sits off-centre over the main window. Users should see the About box framed at 248 by 204 pixels overall, centred over the main window, on the first showing and on every later one.

Today the About box constructor calls setFixedSize(size()), which fixes only the client area from the form. The showEvent then centres that client rectangle over the main window. Neither step counts the frame that an X window manager adds after the box is mapped. The outer size therefore grows by the decoration, and the centring is off by half of it. The frame margins are only known once the window has been shown, so a placement done at show time has to guess. On the first show the guess is probably "no frame".

I plan to make the outer size the fixed target and derive the client size from the window handle's frameMargins. I will place the box once in showEvent and then correct it when Move, Resize or WindowActivate arrives while the box is visible, because by activation Qt knows the real frame. I considered doing all of it in showEvent only, but that still uses the guess. Any move during that correction must not undo a move the user makes afterwards. Only a change in the frame should cause the box to be placed again. The details of that logic still need care.

Offscreen unit tests cannot see a window manager frame, so the check belongs in the test that runs under Xvfb and openbox. It should first wait for the main form's frame to reach 558 by 483. It then opens the About box twice, and each time requires three things: a frame geometry of 248 by 204, a frame geometry that differs from the plain geometry (so the box really is decorated), and frame centres that match the form's within one pixel. The second opening covers the case where the frame is already known when the box is shown.